When a Python subclass of the signature extractor overrides or adds a visitor method, its overrides are ignored because extraction runs entirely natively. The subclass's own visitors need to run over the interpreter's `ast` tree, and the native visitors must still work on those nodes.

Right now `from_python_node` converts an interpreter AST subtree into a `syntax::Tree` whose root is that node, and it keeps nothing else. To walk through a subclass's visitors, I plan to parse once with `ast.parse`, convert the whole module once, and let `self.visit(tree)` drive the walk. Each native visitor the interpreter reaches then has to find the converted node that matches the Python node it was given. The other option, reconverting the subtree on every call, costs a lot and makes each node the root of its own tree, which loses its place in the full tree.

So I am adding an optional out-parameter, a `NodeIndex` that maps `PyObject*` to the tree index, with a default of nullptr so existing callers stay unchanged. The Converter records an entry at the same point where it queues a node to fill, which means singleton kinds have no entry. Because the keys are raw pointers, a visitor that rebuilds part of the tree can leave a new object at a freed address. Lookups therefore have to check the kind name and fall back to converting the node fresh. Tests should cover a subclass that overrides a visitor, a subclass that changes nodes during the walk, and singleton nodes.